Several refusals in the preset browser's file commands give a vague or wrong reason. When moving a preset or folder to the trash fails because the disk is read-only, the item is a mount point, or its folder's permissions forbid changes, the user gets no message saying why. Paste says "Destination is not a folder" even when the folder exists but lies outside the presets root, or has vanished. Saving can also fail silently or with a misleading error when a name, or the numbered form a taken name gets, is too long for the disk. Each refusal should say what is actually wrong, so users can fix it.

Today deleteItem passes moveToTrash's outcome through a switch. The done, missing and noTrash cases return at once, and sourceStayed falls through to a refusal saying the item is in the trash but the original stayed. The trash code can probably also report a read-only disk, a mount point or a locked parent folder. I want each of those to get its own case and a refusal that says nothing was deleted, with the specific reason. Each case needs the same dialog title and the item's name, so I compute both once before the switch. For a folder the name is the folder name. For a preset it is the name without extension, since that is what the user sees in the browser. The sourceStayed message keeps the full file name and reuses the shared title.

Paste currently folds two different conditions into one check and one message. A destination that is not a directory has most likely been removed since the user picked it, so it should say the destination folder no longer exists. A destination outside the store is a different complaint. I route it through FileOutcomeMessages::describe with Outcome::outsideRoot, so paste and the store's own outsideRoot outcome share one wording. That wording also changes: the old "Destination is not a folder." text was simply wrong for that case.

In newPresetFile, the name is checked for length before the existence check. But when the file exists, getNonexistentChildFile appends a number, and that longer name can overflow the filesystem's limit even though the base fit. So after picking the numbered file I check PresetFileStore::nameFits again and refuse with a message that names the real cause: the name is taken and a numbered form would be too long. A plain nameTooLong message would confuse someone whose typed name was accepted a moment before.

chosenPresetFile had an early return when the chosen name already ended with the extension, so no length check ever ran on that path. Later, the writer's failure could not tell a too-long name from a full disk. I first build the final file, either the chosen file itself or a sibling with the extension appended. Then I check nameFits on it before anything else, and only then return done when it equals the chosen file. That way both paths get the length check, and the existing "file.exists()" handling for appended extensions stays as it was.

Tests should pin down each refusal's message. They should cover a numbered name that no longer fits, built from long multibyte names so the byte limit is hit. They should cover paste to a vanished folder versus a folder outside the root, and a save-dialog name with and without the extension that is too long. The trash outcomes need a fault-injecting trash or filesystem double to produce readOnlyDisk, mountPoint and lockedFolder, and each test should check that nothing was deleted.